Views of drawings holding many small loose curves, splines especially, are slow. A loose item too small to show as anything but a dot is still fully flattened at the view's fineness just to place its dot. Every item measured this way is also taken out of the spatial grid and filed again, even when its box has only shrunk inside the one it was already filed by. Dots should land in the same places while costing far less, and the grid should only change when an item outgrows its cell area.

Today `render` sends any shown item that is `later` or flattened otherwise into `larger` when it is big enough, lit, or loose. So a loose item of a few pixels goes through `develop` at `fineness_` only so its dot can sit at the middle of its curves' extremes. A dot needs the extremes, not a flattened polyline. I'll split those out into a `dots` list and measure them with a default `scene::Fineness{}`, so their curves are built without flattening. That means `measure` takes the fineness as a parameter, and `measureExtents` passes `fineness_` explicitly. The header declaration changes to match, and a `measureDots` helper builds the `Layers` once for the batch.

The second cost is refiling. `measure` currently unfiles and files on every call, and `develop` refiles every measured item. A loose item's first box presumably already bounds its exact extremes, apart from rounding. So I'll keep the box it was filed by and refile only when the new box is not `inside` it. If the item stops being live, I'll unfile it. Otherwise the grid entry stays, perhaps slightly larger than needed, which is harmless for `near` lookups.

Separately, deferring a spline's read only pays off for long ones. Below 32 control points, `drawSpline` now reads it at once instead of deferring through `curveLater`. The extents tests used short Béziers, which would no longer be loose, so they need 40-point splines built with a clamped cubic. The tests should check that extents still equal the curves' true extremes: zigzags that overreach, a far control point of low weight, curves rising in order, and block placement. Dots should still land at the middle of each curve's extremes.